Two instances of the program can save their settings at the same moment, and nothing stops their writes to the same settings file from racing, so one save can silently undo the other. Saves to a settings file should be serialized, and a failed save should still leave the old file intact.

Today WriteSettings writes the five CR LF lines to a temporary file beside the target and renames it over the target. Because of the rename, a reader sees either the old file or the new one, and a failed write leaves the old file in place with an IoError naming the file and the system's reason. What it does not do is coordinate two writers. Each writer renames its own result in, and the last one wins without telling anyone. If the temporary name is shared, the two writes can probably also step on each other's temporary file.

I want the whole write held under a lock that lives beside the settings file and is named after it with ".lock" appended, so for "config.xml" the lock is "config.xml.lock". I don't lock the target itself because the rename swaps in a new file. A lock taken on the old target would not be seen by a writer that opens the replacement. The temp-then-rename step and the error reporting stay as they are, and the header comment has to say where the lock lives. I still need to decide what happens when the lock file cannot be created, for example in a directory that cannot be written. That case should probably answer IoError and leave the settings file untouched. A test should run two writes at once and check that the file ends up as one complete five-line text, never a mixture or a truncated file.